When a batch of items goes to the server, each column travels as an array literal, and that literal has its own rules for writing each element. Whole numbers, booleans, doubles, dates and date-times are written by separate code from the code that writes the same value as a single statement parameter. The two ways can drift apart, so the same item may be stored differently depending on how it was sent. Every array element should have exactly the text the server would get for that value as a lone parameter. The literal should come back as the bytes that are sent, with no conversion step.

Today `AppendElement` builds a QString element by element. Null becomes NULL. Integer types go through QString::number unquoted, and booleans become 1 or 0. Doubles get the shortest round-trip form. Dates and date-times are quoted ISO text, and everything else is quoted `toString()` with quotes and backslashes escaped. `ServerArray` returns that QString, and the caller in `XferUpdateService::ColumnArrays` converts it with `toUtf8()`. All of this repeats formatting that a single parameter already gets elsewhere, and nothing keeps the two in step. That is the root of the drift.

I'll build each element from `ServerText` in the shared ServerValues header, the same text a lone parameter carries. I'll also switch the whole array to QByteArray. I could keep the per-type switch and only fix the cases that differ, but that leaves two formatters to keep in sync. I could also wrap the parameter text in a QString, but that decodes UTF-8 only to encode it again. Working in bytes means escaping by bytes. That is fine, because the bytes for `"` and `\` never occur inside another character's UTF-8 sequence. I'll note that in the comment.

Numbers and booleans now get quoted like any other element, so the header's example changes from `{1,"a b",NULL}` to `{"1","a b",NULL}`. The server should accept quoted elements for numeric array types, but the column types `ArrayType` chooses still need a check against the text `ServerText` gives for booleans and doubles. The null test depends on `ServerText` returning a null QByteArray only for a null value. An empty string must come back as non-null empty bytes so it is written as `""` and not NULL, and I need to confirm that holds. Outside this file, the declaration changes its return type and gains the QByteArray include, and `ColumnArrays` drops its `toUtf8()`. The old parameter helpers that lived beside the database class probably move to the new ServerValues header, and any other callers need a look.

A test should check that each element of `ServerArray` equals the quoted and escaped `ServerText` of the same value, across ints, unsigned 64-bit values, bools, doubles, dates, date-times and strings. It should tell a null value apart from an empty string. It should escape embedded quotes and backslashes, and pass non-ASCII text through byte for byte. An empty span should give `{}`.